Refusal reasons across the code are plain strings, with an empty string meaning "no refusal". Because of that, callers have to check emptiness and convert by hand wherever a structured failure is expected, and an empty message can be mistaken for success. Refusals should be an explicit optional failure value everywhere, so that "no refusal" and "refused, with reason" cannot be confused.

In this header, `OwnFile` keeps `refusal_` as a `std::string`, and `refused()` means `!refusal_.empty()`. `refusalOf(int)` returns an empty string for any errno that isn't about the kind of thing at the name. Nearby code already has a `Failure` type. The trash check in `RealDisk` wraps `verdict.refusal` in a `Failure`, and the lock permit and git start carry a `refusal` string that callers test for emptiness. I want one representation. So `refusal_` becomes `std::optional<Failure>`, `refused()` uses `has_value()`, and `refusalOf` returns `std::nullopt` in the default case. I also need to include platform/Failure.h here.

Keeping strings and wrapping them at the edges would leave the empty-string sentinel in place, so I would rather change the types at the source. The callers then move over too. `reason()` and `openFailure` read `->why`, `unfit` returns a `Failure`, and `TrustedRoot`, `Asked` and `Start` hold optional refusals. Tests should pin down that `refusalOf(ELOOP/EISDIR/ENXIO/ENODEV)` gives the same texts as before and other errnos give none. They should also check that a file with more than one hard link still reports "it has other hard links" through `reason()`.